Today `vbmeta verify` on a package with a dynamic `super` partition has to make a temporary copy of the logical partitions before it can check their hashes and hash trees. That fails when no usable temporary folder exists, and it wastes disk and time on large supers. Verify should read system, vendor and the other logical partitions straight out of the package's super. This must work when super is a sparse image and when it is a plain raw image, and both forms should give the same `ok:`/`MISMATCH:` lines.

As I understand it, `vbmeta verify` checks descriptors in vbmeta_system and the like against logical partitions that live inside `super.PARTITION`. To reach them it probably extracts or unsparses super into a temporary file first, and then reads each logical partition from that copy. It should still be confirmed exactly where this happens. That copy is the dependency I want gone. If TMPDIR points at a folder that does not exist, verify cannot do its job, even though everything it needs is already in the package.

The fix is to read in place. For a plain super, a logical partition's extents are just byte ranges at known offsets inside the package entry, so the verifier can seek and read them. For a sparse super (magic `3a ff 26 ed`), the sparse chunk map already says which output block ranges are raw data, fill or don't-care. Reads can be translated through that map into offsets in the package file, or into synthesized fill/zero bytes. Unpacking to a scratch file would be simpler to write, but it brings back the very problem.

There are edge cases. Reads can span chunk boundaries. Fill and don't-care chunks have to produce the same bytes a raw image would have, or hash trees over sparse regions would disagree between the two forms. Extents can be multiple per partition. The plain super sits at some offset within the package, not at zero. The result has to match byte for byte whichever path the data takes. The temp-copy code in the verify path then needs removing, and any shared reader may need an offset-aware stream.

The test starts from `sample --dynamic-partitions`, which gives a sparse super, and asserts that by checking the magic. It converts super to raw with simg2img and repacks a second package. Then it runs verify on both with TMPDIR set to a missing folder and with merged output. It pins down several things: exit code 0, a `ok: vbmeta_system: system (super.PARTITION: system) hash tree ok` line, exactly 3 result lines that mention super.PARTITION, identical result lines for the sparse and plain packages, and that the missing folder was never created. The test is skipped when simg2img is absent.